From Python, fractan.dfa cannot choose where the DFA boxes lie: it always uses the single tiling from the end of the series. The command line and the GUI are gaining a choice of box placement, so the Python binding should take a `boxes` argument as well. It should accept end, both, overlap or overlap:STEP and default to the same value as the other front ends, so that results match across all of them.

Right now the Dfa binding gathers type, window, scales, step, integrate, jobs and the interval arguments through CallOf, then sets only dfaOrder on the settings before calling Analysis. The settings now carry a text field, dfaBoxes, that the engine reads for placement. The method table marks both DFA types as using kUsesBoxes, and the range check refuses any text that ParseBoxPlacement rejects. So the binding just has to pass the string through. I take it as a const std::string& and assign it to call.settings.dfaBoxes. I don't validate it here: the shared refusal path already names the field and lists the accepted forms, so Python gets the same message as the CLI.

For the signature I use SettingArg<std::string>(kUsesBoxes), the same way order and step get their names and defaults from the setting description. That way the keyword is "boxes" and its default comes from textDefault ("end"), not from a literal copied here. SettingArg probably needs a check that it copes with a string type, since DefaultOf now branches on std::is_arithmetic_v. I put the new argument after jobs and before ci. That changes positional order for ci, bootstrap and seed, which is acceptable because those are normally passed by keyword. I also add kUsesBoxes to the dfa doc's settings so the help text lists it. Tests should check that the default matches the old results, that both and overlap:0.5 run, and that a bad string such as overlap:2 raises an error naming DFA boxes.